Settings export and import assume every profile stores its texts as Latin-1. A profile whose screen holds Unicode characters stores UTF-8, so characters outside Latin-1 in its triggers and other texts cannot round-trip. Exporting such a profile and importing the file into another UTF-8 profile should keep every character and write the same bytes to disk.

Today the export format says the profile's texts are Latin-1 and the file holds them as UTF-8. ParseSettingsImport takes only the text, so it probably converts back to Latin-1 and refuses any character that does not fit. Nothing tells export or import that a profile keeps UTF-8. I will give ProfilePlaces a utf8 flag that defaults to false. ReadProfileBundle copies it into SettingsBundle, so FormatSettingsExport can pass the texts through unchanged. ParseSettingsImport gets a storedUtf8 parameter, also defaulting to false, so that every character is accepted. ExtraCommands fills the flag from ProfileTextUtf8() for both export and import. I am using a flag rather than a second parser so that one format describes both kinds of profile. The defaults leave the Latin-1 path and existing callers unchanged. The fuzzer should cover both modes, picking by whether the input size is odd or even.

The test should pin down a trigger with a CJK pattern and an arrow in its reaction. The exported file must contain those exact UTF-8 bytes, with the CR LF line endings turned into plain newlines. Parsing the file must refuse nothing. Applying the import to profile "b" must reproduce trigs.ndx byte for byte, including the stray CR before CR LF. I still need to check how ApplyImport decides how to write texts for a UTF-8 profile, because it receives the places and probably needs to honour the flag as well.